A flash erase currently waits only for silence. If the tracker keeps sending bytes but never ends its reply, the worker waits forever, and the user has no way to stop it. The erase should give up after a bounded total time even while bytes keep arriving, and the user should be able to cancel the wait. The caller needs to be told which of these happened.

Today EraseFlash sends 'Z' and then loops, reading a byte at a time. It returns done once a CR follows directly after an LF. It returns silent after kEraseSilenceLimitMs (30000 ms) without a byte, and linkClosed if the link goes away. Because lastByteAt resets on every byte, a tracker that streams bytes without ever ending the reply keeps the loop alive indefinitely. There is also no check on the UI for a cancel request.

I'll add a total limit, kEraseTotalLimitMs, measured from the moment the erase starts on the link's clock. It has to cover the slowest real erase: the 1024-kbit part written byte by byte, 131072 bytes at about 5 ms each, which comes to about 11 minutes. So 20 minutes leaves margin and still ends a runaway reply. Using the link's clock rather than wall time keeps this testable with a simulated clock, just like the silence check. Cancellation goes through ui.ProgressCancelled(), checked on each pass before the read. The outcome enum gets two new values, tooLong and cancelled, so the caller can tell them apart from silence. I'll document that after a cancel the tracker may go on erasing. FlashClearWorker's comment must list both as failure cases. Tests should pin these down: an endless byte stream ends as tooLong at the limit, a cancel flag returns cancelled promptly, and an ordinary LF CR still returns done.